When the Crush hold rate changes, for example on a Rate Snap move or after a session is restored, the rate glides toward its new value but can stop slightly short of it and stay there. At the full 44100 Hz rate the hold clock then runs a little slow, so every few tens of thousands of samples one sample is held twice. The glide should always land exactly on the requested rate, in both directions between the snap rates, so that full rate passes every sample through once.

The crusher eases its hold rate toward the target over time, probably with a smoother whose per-sample step shrinks as the distance shrinks. Once that step is smaller than half an ULP of the current float value, adding it changes nothing. The glide then stalls a hair away from 22050 or 44100 and stays there. Nothing audibly wrong happens at intermediate rates. At the full rate, though, a hold clock ticking at slightly less than 44100 Hz repeats a sample now and then, which is a real artefact in the signal.

I would rather end the glide on the exact target than move the arithmetic to double. A wider type only shrinks the gap before the same stall. The fix is to detect that the remaining distance no longer moves the value, or that the value has crossed the target, and set the rate equal to the target. This changes the rendered output slightly, so the heavy-settings render hash will need updating. The Crusher also needs a read-only getCurrentRate so tests can inspect the glided rate.

The tests should run every ordered pair of 11025, 22050 and 44100 Hz, including from equal to to, for 20000 samples and require the rate to equal the target exactly with EXPECT_EQ. A second test glides from 22050 to 44100 and feeds a slow ramp rising by 1e-6 per sample over eight seconds. From sample 20000 on, every rise must fall strictly between half and one and a half steps, so a single repeated sample fails. At the effect level, restoring a saved Crush macro should likewise land on the clamped parameter rate.